When disposeSolution cannot delete the sandbox temp directory (typically because files in it are still open), it prints "Impossible to delete temp directory :" with the error and carries on. The next sandboxed solve then records a new folder in _tempDirectory_, so the old one is forgotten and stays on disk for good. Undeleted sandboxes should not be leaked this way. Later calls to disposeSolution should keep retrying them until they can be removed, reporting each failure the same way. Interrupts should still stop the call.

Today dispose_solution first clears the last solution. It then calls delete_sandbox, which reads _tempDirectory_. If that global is truthy and names an existing folder, delete_sandbox calls shutil.rmtree on it. An ordinary Exception from any of those steps is fetched and printed with the "Impossible to delete temp directory :" message. Anything else returns an error. The only record of the sandbox is _tempDirectory_, and the code that sets up a new sandbox overwrites it right after os.makedirs. So a sandbox that survived one dispose is lost as soon as the next solve starts.

The fix has two sides. On the solve side, before makedirs, a step checks the previously recorded folder. If it is still a directory, the folder's path is appended to a pending list global unless it is already there. The list is created on first use, which is why Module gains a find that returns an empty Ref without raising when the global is absent. On the dispose side, I pull the isdir-then-rmtree logic out of delete_sandbox into a delete_folder helper so both the recorded sandbox and the pending ones use it. I also move the print-and-continue handling into report_failed_deletion. It returns false for non-Exception errors so interrupts still propagate. delete_pending_sandboxes copies the list with PySequence_List and tries each folder. Folders that fail are reported and collected, and the survivors are written back into the same list with a full slice assignment. The list object stays the same and only the folders that are gone drop out. I could have kept the pending folders in _tempDirectory_ itself, as a list, but other code probably reads it as a single path, so a separate global is less intrusive.

Edge cases need care. A pending list that was never created is not an error, but a find that failed with an exception set is. The list is iterated over a copy, so I can rebuild it without mutating it during the walk. Each item is taken as a new reference before delete_folder runs Python code. A folder that already vanished counts as deleted and is dropped. An interrupt raised while deleting one pending folder aborts the call without rewriting the list, so every entry is kept for the next try. Duplicates are avoided on the solve side with PySequence_Contains.

A test should make deletion of a sandbox fail and run disposeSolution. It should then start a new sandboxed solve and check that the old path lands in the pending list. It should then let deletion succeed, call disposeSolution again, and check that both folders are gone and the list is empty. A second test should check that a folder that keeps failing stays listed and prints the message on each dispose.